When the program restarts right after it stopped, or after a copy was killed mid-transfer, it often cannot listen on its TCP port. Connections from the last run are still attached to that port, some closing and some still open, and the listener refuses the port. Peers then cannot pull from this computer until the old connections time out. A restarted copy should get its port back at once. A second listener beside one that is still running must still be refused, and that refusal should say the port is in use so the user can be warned.

TTcpListener::Open today creates a nonblocking socket and an eventfd. It binds to INADDR_ANY on the requested port, listens and reads the port back with getsockname. Every failure returns a bare false. The socket is bound without SO_REUSEADDR. On Linux, bind therefore fails while any socket on the port is still in TIME_WAIT, or in FIN_WAIT after a killed run, even though nothing listens there any more. The caller also cannot tell why Open failed, so it cannot tell "another copy is running" from anything else.

The fix is to set SO_REUSEADDR on the listening socket before bind. On Linux this option lets the bind go through over lingering connections, but still refuses the port while another socket listens on it. That matches exactly what we want, and it is why I choose it over SO_REUSEPORT, which would let a second listener share the port. Open also gets an optional TSocketError out-parameter. Each step that can fail fills it from LastSocketError, and a success clears it, so a stale error from an earlier call cannot survive. The Windows side probably needs its own look, since exclusive-use ports there report WSAEACCES; the other tests sort both that and WSAEADDRINUSE into InUse.

The edge cases fall into three. First, a port with a live listener must still be refused with Kind InUse, and the failed listener must not report Valid. Second, a port with only old connections must open. Third, the new listener must then hold the port in turn, so a third listener beside it is refused again. I also have to keep the existing behaviour that a closed port refuses connections.

In this test file, the existing taken-port test now passes an error and checks InUse and that the second listener is not Valid. The new test sets up both kinds of leftovers on one port. In the first connection the server side closes first, so the TIME_WAIT sits on the listening port; the client reads end-of-stream before closing. The second connection stays open. I keep the first listener in a unique_ptr so it can be dropped partway through the case table. With it alive, reopening must fail with InUse. After it is reset, reopening must succeed with Kind None, and the system text goes into the failure message to help diagnose a failure. Another listener beside the new one must again fail with InUse. That needs the memory header.

Elsewhere, the UDP Bind gains the same error reporting, the discovery service exposes whether it bound, and the program prints a warning line for each taken port before "Ready". Those are covered by their own tests.